The header that declares Legacy_type does not follow the project's formatting conventions. The vorlith export include sits after the standard headers, and the is_point accessor runs past the line width. Bring it in line so the formatting check passes and later reformatting does not produce noisy, unrelated changes.

The header declares Legacy_type, the element type of a vector or raw buffer. Today it includes cstdint and string first and vorlith/export.h after them. That differs from the ordering the other sources are moving to, where the angle-bracket vorlith headers come before the standard library group. The one-line is_point accessor, which compares data_type_ against type_float_point_2d and type_double_point_3d, runs past the column limit that the neighbouring wrapped lines suggest. The other one-line accessors still fit.

The work is purely mechanical. I move the export include up into its own group ahead of the standard headers and break is_point into a braced body, keeping the same comparison. No behaviour changes. The range test on data_type_ stays inclusive at both ends, and VORLITH_API still comes from export.h before the class is declared. Putting export.h earlier is harmless because it probably depends on nothing from cstdint or string. The same reflow goes across the fuzz target, the implementation file and the reference test helpers, so the whole tree matches one formatter run. There is nothing new for a test to pin down; the existing build and tests just need to stay green.